Break scheduling writes the reminder banner's Chinese wording itself, and tests recognise a banner by comparing its title against those exact strings. Rewording a banner therefore breaks the tests. Banners should be known by what they are about, with the wording kept in one place.

In this test, the helper that names the current banner first checks `bannerWindow.shown`. It then compares `bannerWindow.content.title` with "即将进入全屏休息" and "停手后开始休息" and falls back to "banner". Those strings come from the literals that `BreakScheduler` passes to `banner.show`. The test is really checking copy, not which notice is up. Once the scheduler hands over a notice kind and the presenter turns it into text, the presenter can expose that notice and the helper can switch on its kind. I would write the switch without a default, so adding a kind makes the compiler warn here.

`notice().value()` throws if the notice is empty. That is probably fine behind the shown check: the presenter sets the notice on every show and clears it in `dismiss`. I still need to confirm that a timed-out banner cannot leave the window shown with no notice. The scheduler, the interface and the other banner tests have to move to the new show signature. The existing sequence in this test should still pass unchanged.